The lead-byte length computation in decodeUtf8 is one long chained ternary on a single line, which makes it hard to read and review. Reformat it so each byte pattern and its resulting sequence length is easy to see, without changing what the function does.

In decodeUtf8, the sequence length comes from one expression that tests the lead byte in turn. If it is below 0x80 the length is 1. If b >> 5 is 0x6 it is 2, if b >> 4 is 0xE it is 3, if b >> 3 is 0x1E it is 4, and anything else gives 0, which the function treats as malformed. Packed onto one line, it is hard to check which shift goes with which length. A reader can easily misread the nesting.

I am keeping the ternary chain and breaking it into one condition per line, with the conditions and results aligned in columns, the way a formatter lays out chained conditionals. A switch or a lookup table would work too, but it would be a rewrite where all I want is readability. The logic is unchanged, so the existing decoding tests are enough. No new test is needed, though it is worth confirming they still cover all four lengths and the invalid lead byte.